The serial runtime has no way to wait a chosen time for a single reply byte; reads always use the port's own time-out. It also cannot wait for written bytes to actually leave the output queue. The download command layer needs both, with a bounded wait that reports a time-out distinctly.

Today the runtime offers rt_ComRdByte and rt_ComRd, which both honour the port's configured time-out, plus rt_GetOutQLen to look at the output queue. The new command layer (speed control, power off, sector commands, buffer writes) waits a specific time for one reply byte. A buffer write also has to report its length only once every byte has left the output queue. Changing the port time-out around each call would be clumsy and would leak into later reads. So I add a read with its own wait, returning the byte or RT_ERR_TIMEOUT. I also add a wait that polls the backend's OutputLength against NowMs until the queue is empty. A negative timeout reads as zero wait, and backend errors pass straight through. Both functions return RT_ERR_NOT_OPEN for a closed port.

The drain loop works out elapsed time with unsigned subtraction, so it survives a NowMs wraparound. It sleeps 1 ms between polls, and it checks for an empty queue before the deadline, so a timeout of zero still succeeds on an empty queue. The header needs both declarations. Tests should pin down several cases. A silent phone (the emulator's timed silence fault) must give RT_ERR_TIMEOUT near the requested time. A prompt byte comes back as a value from 0 to 255. The drain returns 0 once the queue empties.